The output buffer for standard output is sized by the C library's BUFSIZ. That is large on glibc but small on musl, so a long output there takes many more write calls. The buffer should be the same fixed size on every C library, so large outputs cost few writes everywhere.

Today main hands stdout a static buffer of BUFSIZ bytes through setvbuf with _IOFBF. The comment says this spares stdio allocating a buffer and checking what kind of file stdout is. BUFSIZ is left to the C library, though. glibc defines it as 8 KiB and musl as 1 KiB, so on musl a long output flushes every kilobyte and makes several times as many writes. I would rather not let stdio pick its own size, because then I lose the point of supplying a buffer. Instead I fix the array at 8192 bytes and keep passing sizeof buf, so the setvbuf call itself stays the same.

The comment needs rewriting to explain why the size is fixed. It should also state more precisely what a supplied buffer buys. With one, glibc and musl both skip asking what kind of file stdout is, and glibc allocates nothing. The old hedge that a library may keep its own buffer goes away. Output stays identical either way, so a test checks only the content. It should cover an empty argument, which still returns before any of this, and an output longer than 8 KiB so the mid-run flush is exercised. Counting writes would need a syscall trace and is probably not worth a test.